Refreshing the main window lays out the profile bar differently from a stop. On the drums page of a MIDI file, a refresh can reopen a bar that a stop keeps shut. There, Save could only fail, because that file's drum profiles belong to scores. Elsewhere, a page that keeps profiles but has none saved yet should leave Save usable, so a first profile can be saved. Stop and refresh should follow one rule.

Right now the rule lives in the private member `profileBarAfterStop`, and only `plyStop` uses it. It returns 5 (shut) on the percussion step when the entry is MIDI. Otherwise it returns 1 if the current page's `fillProfileList` reports profiles, and 5 if it does not. That is wrong in two ways. A page that keeps profiles but has none saved gets shut, so no first profile can be saved. And the window refresh cannot reach this rule, so it decides the bar on its own and can disagree with a stop.

I'll make the rule a free function, `plyPageProfileBarMode`, taking the project and an entry pointer that may be null for when nothing is current. It adds a mode 2 for a page with `usesProfiles` set but an empty list. When `currentStep` is negative, it asks for page 0 instead of -1. The refresh code in the window still has to be changed to call this function, which I need to check. Tests should pin down three cases. On the drums page of a MIDI file the mode is 5 after the page is shown, after a stop, and after a refresh. For the score row on the same page it is 2, with the profile list and Save enabled.